Three problems remain in the client's call path.

A request's parameters are written after the call. Once the core acknowledges a call, it waits for a parameter packet. If the parameters are too large for one packet, that packet never arrives. Callers have to check sizes themselves in advance.

`end_call` accepts a cleared input packet (code 0) as a finished answer. It also waits for an answer when no call was sent.

`close_session` always reports success, even when the core had already hung up.

Wanted: oversized requests are refused with EMSGSIZE before anything is sent, `end_call` succeeds only on a real answer, and there is a close that tells one caller whether its session really ended.

Today `try_call` sends `rc_call`, and the caller puts its parameters afterwards. That order is risky. Once the core has acknowledged the call, it waits for exactly one parameter packet. If the items do not fit in `RPC2Stream::buffer_size`, that packet never goes out, and the connection falls out of step. The static `params_fit` tries to prevent this, but it is a guess. Callers must list text sizes and int counts by hand, and it copies the stream's own layout arithmetic. I would rather ask the stream itself. Parameters are built with their puts before the call. `send_call` then asks `output_fits()` and returns EMSGSIZE before writing anything. If `send_call` refuses, `try_call` calls `drop_output()` so the stale request cannot be sent later. With that in place, `params_fit` can go, along with the `initializer_list` include. Any caller that still uses it needs a look.

The puts change too. Instead of the stream's void puts, `put_int`, `put_time` and `put_string` go through the stream's try variants. A single item can be refused only because no packet could hold it. So an EINVAL from the stream is reported as EMSGSIZE. The put drops the request and throws, which matches how `call` already throws its int code. The total can still overflow even when every item fits on its own, so the call-time check stays.

In `end_call`, the loop currently continues while the code is 0 or `rc_data` and `attr_end` is missing. It also treats code 0 as answered. Code 0 is what a cleared input packet holds, so a packet that was never received can pass as an answer. A core packet with code 0 and `attr_end` would also be accepted. I will key the loop on `received()`: keep reading until something has actually arrived, and keep going only while it is `rc_data` without `attr_end`. Only `rc_data` counts as answered. A new `in_call_` flag is set once the call packet has been written and cleared by `end_call`. When no call was made, or the call was refused before sending, `end_call` resets the packets and returns EBADMSG instead of blocking. The header and constructor probably need `in_call_` declared and initialised to false.

For closing, `close_with` gains a `checked` parameter. Writing a terminate to a socket whose peer has closed can still succeed, so the write result alone proves nothing. Before sending, it asks the stream's `peer_closed()`. It returns EPIPE if the core was already gone or the write was incomplete. This relies on `send_packet` now returning a status. `close_session` and `disconnect` pass false and keep returning 0. The new checked entry point passes true. Both paths still return EINVAL when not connected, still do the SSL shutdown and still close the socket.

On the stream side, this needs `output_fits`, `drop_output`, the try puts, `peer_closed`, `received()` and the int-returning `send_packet`. The usage comment at the top of the header should show puts before the call.

Tests should pin down the following:
- A raw answer of code 0, with or without `attr_end`, and one following a data packet, each makes `end_call` return 74 and clears the packets.
- The next call on the same connection still works.
- An oversized put throws 90.
- An oversized accumulated request makes the call return 90 with nothing written.
- `end_call` without a call returns 74.
- The checked close returns EPIPE once the core has hung up, and 0 otherwise.